The song folder ("노래 폴더") forgets its folders every time the program restarts, so users have to add them again on each run. The folders should be kept between runs in the saved settings, in the order they were added, like the devices and volumes already are.

ProgramSettings holds what the App snapshots each frame and writes to settings.json when it changes: devices, volumes, echo, the gate/suppressor/low cut settings, mic_on and append_inst. Nothing about the song folder's folders is in it, so they cannot survive a restart. I add a std::vector<std::string> song_folders of absolute paths, kept in insertion order. The defaulted operator== already compares vectors, so the every-frame snapshot will see a change when a folder is added. I store strings rather than std::filesystem::path so that the JSON conversion stays a plain list of strings, and the Korean paths come through unchanged.

The header comment needs updating, and the JSON side needs work too. settings_to_json has to emit the list. settings_from_json has to accept it only as an array of non-empty strings. A bare string, a non-string element, or an empty string should each produce an error, the same way a wrong-typed flag does. A missing key keeps the default, which is empty. The round-trip test should cover a non-ASCII path and these three rejected shapes. The UI also needs a folder picker dialog, and that still needs wiring.